Every place that starts a background job repeats the same dance. It starts the thread with the right thread name and cancel flag, checks whether a thread came up, drops an older job of the same kind when one should give way, and registers the new job object. The copies have drifted slightly: FindJob callers even pass its own kind by hand. I want a single way to start and register a job so the call sites stay short and consistent.

In the find path, run_find calls start_walk_job<FindOutcome> with FindJob::kKind, the shared tree, a WalkControl and the repaint hook. If it gets a handle, it builds a FindJob, again passing FindJob::kKind, and adds it to state.jobs. Otherwise it falls through and searches on the calling thread. The folder stats, trash check, detail sort, owners and desktop hand-off sites all follow the same pattern. Some also call jobs.drop<T>() first so a previous request gives way. I'll route all of them through one templated helper, start_registered<T>, in its own header. It takes the job list, an options struct (repaint, optional cancel flag, optional tree, optional WalkControl, a replace flag), the work lambda and the job's remaining constructor arguments. It derives the thread name and start function from T, replaces when asked, and returns the registered job or null.

Since the job type now supplies its own kind, FindJob needs a constructor that fills in kKind itself instead of inheriting WalkJob's. The tests that build FindJob with FindJob::kKind have to drop that argument. The fallback stays the same: when no thread starts, run_find still searches synchronously. Tests should confirm that a FindJob is registered for a large folder, that replacing kinds leave only one job, and that a failed start falls back to the inline path.